When a bulk payment order is generated from a month's payroll, any levy in the cost recapitulation whose payee has no account number in the payee list is silently dropped from the order. The clerk sees only the usual closing warning and may never pay the health insurer, the labour office or the tax office. After generation, the closing message should name every levy that was left out, with its amount.

Today Generuj_polozky, when part a is selected, runs the recapitulation into nakl and then builds the items from it. A levy whose payee has no cis_bu row with a non-empty account number produces no item, and nothing reports that. The only feedback is warning 65150. I want a query over nakl for the levy symbols (D, E, F, P, S, U, X, Y, Z), counting for each line how many cis_bu rows of that payee have an account. A line owing more than 0 with no such row counts as left out, kept in the recapitulation's order (riadok). I run it right after the recapitulation, inside the same try block, and append the result to 65150. The message text goes in a separate function so the window test can rebuild the expected message.

The tricky part is the tax office. It is paid either the total D or the parts E and F. So D is left out only when neither part has an account. E or F is left out only when D has none and the other part does, because when none of them is payable I name the total, not all three. Tests should go through each of these combinations. They should also check the fixture's health insurer row without an account, the formatted amounts in Sk, and an empty text when nothing is left out.